The station summary line always uses plural nouns, so a station with one block, one habitat or one free docking port reads "1 blocks", "1 habitats", "1 free docking ports". It should use the singular for a count of one, so the summary reads naturally.

In survey_text, the first line joins thousands(s.blocks) with a fixed " blocks, ", and std::to_string for habitats and free docking ports with fixed plural words. Small stations, such as a single block or a one-habitat test layout, therefore produce ungrammatical text. I'll add a small local lambda, count, that takes the number and the singular and plural phrases and picks the singular only when n equals 1. Zero and every other value keep the plural. Because count goes through thousands, habitats and docking ports also get digit grouping, which makes them consistent with blocks.

A local lambda fits better than a shared helper because only this one line needs it. The "built:" and "estimate:" line below it is left as it is. Tests should check that counts of 1 read "1 block", "1 habitat" and "1 free docking port", that 0 and 2 stay plural, and that a large count still gets grouped.